When the user logs out of the lobby, lines from the old session that are still queued go on being processed after the reset. A user update can put players back into the user lists after they were cleared. Once a session ends, its remaining queued lines should be dropped.

ResetLobby in TfrmMClient clears the game types, the user lists and the pending chat, but it leaves m_Queue alone. Any lines that arrive just before the close are still waiting there. When the queue is pumped afterwards they get handled as if the session were alive, so a late UPD_USER repopulates AllPlayers after the lists were reset. The fix that fits best is to clear m_Queue at the start of ResetLobby, before the other state is wiped. Then nothing from the ending session survives into the next one. Filtering stale items one by one at dispatch time would need a session marker on each item, which is more than this needs.

The test processes one line, queues a second UPD_USER without handling it, calls Close, pumps, and expects AllPlayers.Count() to be 0. That pins down two things: the already-handled user is cleared, and the queued one is never applied. I assume Close goes through ResetLobby, but I still need to check that.